The notice's first line can be worked out two ways. One overload of noticeHeadline takes the placement entries, the day's checks and the loudness rows and assembles its own ranked list of complaints, naming spots one by one. The other takes the session's findings. The two can disagree in wording, order and count with what the session actually reports. I want the headline built only from the session's findings, in their order: the first one, then how many more remain, or "Bez uwag" when there are none. The older path should go away.

Right now the file has a findings helper that walks the PlacementEntry list. It sorts spots into never-placed (NoWindow or UnderDJ), silent, doubled and suspicious buckets, each labelled through spotName with the start time and decoded title. It then splices in loudnessFindings and dayFindings. The entry-based noticeHeadline takes the front of that list and appends "; jeszcze" plus a counted remainder. A second overload already does the same thing from a std::vector<Finding>. That means two rankings and two vocabularies exist: one says "Spot 12:01 „Zażółć” bez długości (brak pliku)" and the session's findings say "Spoty bez długości: 1". A reader could see a headline that does not match the list beneath it.

I'd rather delete the entry-based overload and its helpers than reimplement it on top of Finding. Keeping it would keep a second ordering rule alive, and that rule is exactly what has to stay in one place. Callers should collect findings the way the session does, likely through checkFindings and orderedFindings, and hand them to noticeHeadline. The header loses the old declaration and its comment about loudness counting after doubled spots. Every caller of the three-argument form still needs a look and must switch over. With spotName and findings gone, some helpers this file used may end up unused here, such as shortClockText, kNoAudio, loudnessFindings, dayFindings and perhaps countedText. That needs checking before anything else is trimmed, since placementReason and the new overload may still rely on some of them.

The edge cases are an empty vector, which must read "Bez uwag", and a single finding, which must come out bare with no "jeszcze" tail. Past that, wording and priority now belong entirely to whoever builds and orders the findings. The headline only reflects them.

The test should feed noticeHeadline ready-made finding vectors. An empty one gives "Bez uwag". The findings of a late block give "Blok 12:00 nadany 16:18 później", and a list running past midnight gives "Lista kończy się po północy (+11:58)". A SpotWithoutLength finding combined with the late block and passed through orderedFindings should give "Spoty bez długości: 1; jeszcze 1 uwaga". That last case pins both the ordering and the counted tail.